The merchant-validation request goes through a network manager that is parented to the application object. That manager is torn down only when the application's children are deleted, after Qt's network layer may already be gone. Its open connections, TLS ones among them, should close cleanly while the application still exists.

LYTConfig::networkingWithTerminalNo keeps a function-static raw pointer to a QNetworkAccessManager created with QCoreApplication::instance() as parent. It is never deleted by us, only as one of the application's children when the application object is destroyed. By then the network machinery the connections depend on may already be gone, so shutdown of live connections, especially TLS ones, is unreliable. Networking::manager has the same pattern. So the fix belongs in the shared SendOnce helpers. pos::newNetworkManager registers every manager and uses a post routine to delete them early, while the application object still exists.

Here I switch the static to a QPointer and re-create the manager through newNetworkManager when it is null. If the manager has been deleted, the QPointer goes null instead of dangling. newNetworkManager returns null without an application, so what the request code does with a null manager still needs a look. A test should check that the manager is destroyed before the application's children are, and that a call after deletion gets a fresh manager.